When projectors are added through the direct-add path and saving the user list then fails, callers that also hold other unsaved changes cannot warn the user in their own words. The user should learn that more than the new projectors went unsaved, and which list file is affected.

f_DirectAddProjector registers one projector per template, in key order, up to the limit of 2000. It then saves the user list, shows all projectors, refreshes the new ones when asked, and returns -1 when the hub could make no record. Some callers reach it with edits beyond the added projectors still pending. For them, a generic save-failure notice, or none at all, would hide how much was lost. Whatever the function does today on a failed save still needs a look. The return value already carries the count or the -1, so I won't overload it with save status. I'll add an optional const char* unsavedMessage, defaulting to nullptr. It is a translation key that takes the list's path as %1, so each caller words its own warning.

Existing call sites keep their current behaviour because of the default. The callers that have more unsaved work need updating to pass their key, and each of those keys must contain %1. A test should force the save to fail through such a caller and check for exactly one warning that names the path. It should also check that a call without a message behaves as before.